Several desktop test fixtures each carry their own copy of "find the clock's visible window of a given size". The shape test filters clock.windows() by kSide; the toggles test filters by pid for 288×288 with its own timeout. These copies drift apart. One shared way to find a clock's window by size is wanted, so every test behaves the same.

Today ShapeTest::clock_window waits on desktop().wait_window with a lambda over clock.windows(). It keeps the windows that are viewable and exactly kSide by kSide. The toggles fixture does nearly the same over windows_of_pid at 288×288 with a 20s kAppear timeout. The editor test also has its own menu-opening helper. The logic is duplicated, and small differences slip in: which window list is used, which timeout, and whether a pid of zero or less is guarded. I am moving size-based lookup onto Clock as wait_window_sized(width, height). It filters windows_of_pid, returns nothing while pid() is not positive, and uses the default timeout.

In this file I delete clock_window and call clock.wait_window_sized(kSide, kSide) instead. The existing ASSERT_TRUE stays as the check that the window appeared. One thing to verify is that clock.windows() and windows_of_pid(pid()) find the same window for the shape helper. The outline checks then show whether the right window was found.